The calendar export of anniversaries pulls each day's entries back out of a formatted text block, then strips the translated label to recover the name it uses as the entry key. This is fragile. If the label or the wording of a line changes, exported entries get wrong keys. The export should work directly from the stored entries: a key of type plus name, and the displayed line as its text.

Right now WriteDay calls AnnifileGetForDay, which returns a string of type characters and a newline-separated block of text. It then walks both in step, splitting lines by hand. For each line it builds the prefix translate_perform(AnniLabelKey(type)) + ": " and strips it to get a name for the key. This only works while the type string and the lines stay aligned one to one and the line format keeps that exact prefix. If the format changes, the key quietly falls back to the whole line. The stored AnniversaryRec already carries the type and the name, so I want to loop over AnniFileEntriesOnDay(day). The key becomes rec.type plus rec.name, and the text comes from AnniversaryLine(rec), so the visible line comes from the same place as other displays.

The line formatting moves into compose/anniversary_lines.h. The date rules leave the storage header for calendar/anniversary_dates.h. Every file that used the old functions needs the new include, among them the day renderer, the fuzzer and the tests. Tests should pin down that keys stay the same when a translation changes, that several entries on one day each get the right key, and that the text matches the line shown elsewhere.